SMS messages are staged in the fixed folder /tmp/sms before they move into their box. Any program on the device can create or replace that name first, and then the staged texts are no longer only ours. Each storage chain should instead make a fresh staging folder of its own under /tmp, use only that, and clear it away when done. Folders left behind by an earlier run should be cleaned up at startup. The storage tests need to follow this: they should look for staged files wherever the staging folders now live and stop assuming the single fixed folder.

Today the storage tests treat STAGING as the literal folder /tmp/sms. SetUp wipes it with removeBoardPath, and every check that nothing is left staged reads filesIn(STAGING) and expects it to be empty. The held-saves test counts two entries there while saves are held. All of this depends on the staging area being one known path that the code creates with makeDirectories. I am replacing that path with a parent folder. Under it each StagingArea gets a folder it makes for itself, so these assumptions stop holding.

The cause is the fixed name. A folder at a known path in /tmp may already be there before we try to create it, and it may not be ours: it could be a link that points somewhere else, or a folder that belongs to another account. Making directories on that path succeeds either way, so messages can pass through something we did not make. The fix is for StagingArea to take the parent (/tmp), create a fresh folder with the "sms." prefix through the existing temporary-file helpers, remove it in its destructor, and offer a way to sweep away old prefixed folders. The controller side calls that sweep at startup and logs each folder it removes.

I could keep a fixed name and check who owns it, or fail if it already exists. But any stale folder from a crash would then block every save, and the checks would race with whoever made the folder. A folder made fresh each time, plus a cleanup pass for earlier runs, avoids both problems. It also fits the RAM-disk arrangement: the on-board test now links the private tmpfs folder in as the parent, /tmp/ramdisk, instead of standing in for the staging folder itself.

In this test file, STAGING becomes "/tmp" and gets a short comment saying it is where the staging folders are made. SetUp can no longer delete /tmp wholesale, so it calls StagingArea::removeLeftovers(STAGING), the same sweep the product runs. A small helper, stagedFiles, lists the entries of /tmp and keeps only those starting with StagingArea::FOLDER_PREFIX. It then gathers the files inside each as folder/name, so other things in /tmp do not count. Every filesIn(STAGING) check becomes stagedFiles(), including the size check of two during held saves. The names are now random, so the check needs a count, not exact names. The apiserver test gets the same helper, matching on "sms." directly.

There are edge cases. A chain that fails to make its folder leaves m_folder empty, and stage then refuses with an error instead of writing into the parent. Sweeping leftovers while a live chain exists would remove its folder. In these tests SetUp runs before any storage is built, so that is fine here. The destructor removes only inside the parent it was given.

The tests should pin down a few things. A save leaves no file in any prefixed staging folder. Held saves sit there until the commit and are gone afterwards. A commit that fails partway still leaves the staging folders empty. The apiserver test also checks that whatever is planted at /tmp/sms, as a link, a foreign folder or a foreign file, messages still queue and list normally and nothing goes through it.